The file opens two anonymous namespaces: one near the top with the compile-mode helpers, and a second after ParseTrackNumber that holds only the name-resolving helper and the "too many tracks" message. This makes it harder to see at a glance which helpers are private to the file. Please gather them into the one namespace near the top, and shorten the wordy comment on the output member of the compile run. This is a tidy-up only: compiling, name resolution and message text must not change.

The file already has an anonymous namespace near the top, holding ReadsDirectives and its siblings. After ParseTrackNumber it opens a second one just for ResolveName and TooManyTracksMessage. Neither helper is used by ParseTrackNumber, so nothing forces them to sit below it. As far as I can tell they are only needed by the compile run class further down. The second namespace block exists only because of where the helpers happened to be written.

I will move both functions, unchanged, to the end of the first namespace, just after ReadsDirectives, and delete the second block. Moving them up, not moving everything down, puts all the file-local helpers ahead of the public functions, which is how the top of the file already reads. ResolveName still calls FileNameFromSongText, still returns a name unchanged when its first character is PathSeparator, and otherwise still joins it onto the song directory. The message string in TooManyTracksMessage, including the trackCount - 1 figure, stays character for character the same. One thing to check is that FileNameFromSongText, PathSeparator and JoinPath are declared before the new, earlier position. They are probably header-level names, but if any of them is defined lower in this file, the move will break the build.

Separately, I will shorten the comment on output_ so it says only that the file is written beside its target and put in place on success, leaving the earlier file untouched after a failed, declined or killed Make. The SafeSave member itself does not change. No behaviour changes, so no new test is needed. The existing tests that cover the \m and \k lines with relative and absolute names, and the too-many-tracks error text, should pass exactly as before.